The POSIX and Win32 serial ports each carry their own copy of the bounded wait that close uses to take the exclusive lock from the descriptor's or handle's users, along with its time limit. The two copies can drift apart. There should be one shared definition that both platforms use, with the same behaviour as now.

Today both serial port implementations define, in an anonymous namespace, a `kCloseWaitLimitMs` of 3000 and a `TakeWithin` helper. The helper polls `try_lock` on a `std::unique_lock<std::shared_mutex>` and sleeps 1 ms between tries. It gives up once the count reaches the limit, so close cannot hang on a user thread that will never let go. The comments explain the choice: polling keeps the mutex a plain one that thread checkers understand. The copies are identical apart from the comment about write timing. I plan to move both into a shared `platform/port_lock.h`, include it in each port file, and delete the local definitions.

The callers in close probably keep their names, so the shared header should keep `TakeWithin`'s signature and the limit constant as they are. I still need to check for any other local use, such as the `SleepMs` include or the `shared_mutex` include, and whether the new header needs a source file in the build. A test should check two things: the helper takes a free lock at once, and it returns false after about the limit when another holder keeps the lock.